The ATM lookup prints Lumaspot results in whatever order the service returns them, with no indication of how far each one is from the given point. Users want the list ordered nearest first, with each entry's distance shown (like "1,2 km"), so the closest ATM is obvious.

Today the header declares a single printLumaspot taking a ListaLumaspot, and its table has Frazionario, Ufficio, Provincia, CAP, Lat and Lng columns with no distance. ServiceCommands::atm hands the raw service list straight to it. To show distance and order, the printer needs per-entry distances, which the raw list doesn't carry. So I'm adding an overload that takes a vector of LumaspotVicino (an atm pointer plus an optional km), produced by nearestFirst in atm. I'm keeping the old overload rather than changing its signature, since other callers probably still print plain lists.

The new table puts a Distanza column first, formatted through GeoDistance::italianText, and prints "-" when km is empty. That empty case likely means an ATM without usable coordinates, and it must not break the row. The header needs to include LumaspotVicino.h. A test should check that rows come out in order, with the Italian decimal comma, and with "-" for missing distances.